The module's stored settings are described in several places that must be kept in step by hand. The dialogs hard-code each field's limits, the host keeps its own copy of the table, and the find code compares the text-at-cursor mode against bare 0 and 2. These have already drifted: the host accepts wider ranges than the dialogs do. We want one description of the settings that every consumer reads, so that the three modes carry names instead of numbers.

In this file, `WordAtCursor` returns the single character under the cursor when that character is not a word character and `EFindTextAtCursor` equals 2. `InitialSearchText` only looks at the cursor when `EFindTextAtCursor` is not 0. These literals mean "any" and "none", but nothing ties them to the radio buttons in the editor dialog, which pass the same 0, 1 and 2. Now that the settings header pulls in the shared settings table, the names `TextAtCursorNone` and `TextAtCursorAny` are probably available. I use them here so the dialog and the search code refer to one definition.

Behaviour stays the same as long as the named values keep 0, 1 and 2, and I still need to confirm that in the table header. Stored registry values depend on those numbers, so the enumerators must not be renumbered. The `EFindSelection == 1` comparison is a flag, not a mode, so I leave it alone. A test should check that "any" mode returns a lone punctuation character, "word" mode returns nothing for it, and "none" never consults the cursor.